When the Input Directory lies outside the human-safe folder, the message on standard error is vague. It does not say where "Human safe mode" is switched on, and it does not name the folder that was refused. The message should name the setting's place, the safe folder and the rejected folder, and then say what the directory was reset to.

Today the end-to-end test expects the old wording: "When "Human safe mode" is enabled in options the "Input Directory" has to be within directory "…" It has now been set to that directory." The text carries a \r\n that reaches standard error as a blank, and it never names the folder the user gave. The message texts are being reworded so that each one says the relation as it is. The safe mode one becomes "While "Human safe mode" is on (Tools > Options > Security), the {dynCaption} has to be within "{dynSafeDirPath}". "{dynDirFilePathName}" is not, so the {dynCaption} has now been set to "{dynSafeDirPath}"." It now needs both the safe folder and the rejected one, where before it filled a single path.

This test should pin the full line through the "brindle: the project's folders failed the checks: " prefix. It must include the outside folder and Input() twice, and end in a period and a newline. Because there is no line break in the text any more, I rename the test. Its point is now that the message is the reason, not that a break is flattened. The exit code stays 4. Other tests in the folder-check tests also need the new wording for the work folder, the missing folder and the inside and same-folder cases.